Loading .bmp files is too narrow and too trusting. Files with the larger 108- or 124-byte headers, or with RLE8/RLE4 rows, are refused. Files whose pixel data does not directly follow the colour table are read wrongly, because the file header's data offset is ignored. A file that claims huge dimensions but holds few bytes still gets its full pixel block allocated before the read fails. Separately, a packed DIB with 16- or 32-bit bit fields is accepted whatever its masks say, so a 5-6-5 frame is drawn with the wrong colours. These files should load correctly, and damaged ones should fail early and cheaply.

Today ReadFileHeader only checks the "BM" signature and throws bfOffBits away. The rows are then read from wherever the colour table ends. ReadInfo dispatches only on a 40-byte or a 12-byte header, and ReadInfoHeader rejects any biCompression other than BI_RGB. ReadBits locks the freshly created pixel block and loops reading GetBitsSize bytes, so memory is taken before anything shows that the file can fill it. In SetFromPackedDib, BI_BITFIELDS just adds twelve bytes of masks and is otherwise treated as plain rows. That is right only for the default 5-5-5 and 8-8-8 layouts.

The plan is to keep the buffer's invariant: a 40-byte header followed by plain BI_RGB rows, whatever the file used. V4 and V5 headers begin with the same 40 bytes, so ReadInfoHeader takes the header size and skips the extra bytes. Their masks and colour space do not change the meaning of plain or run-length rows. Compression is checked against the bit depth: BI_RGB at any depth, BI_RLE8 only at 8 bits and BI_RLE4 only at 4, and run-length only bottom-up. BI_BITFIELDS from a file is refused outright, because the buffer has no room for masks. For packed DIBs I compare the masks against the two layouts that mean what BI_RGB means and refuse anything else, including masks on an 8-bit frame. The alternative of converting 5-6-5 rows would add a conversion path for little gain.

ReadFileHeader records the rows' absolute offset (start position plus bfOffBits). When no file header was read, a sentinel says the rows follow the table. After the header and table are read, a new FindRows step checks the offset. A start before the end of the table, or at or past the end of the file, is damage. A gap after the table is allowed, since writers put profiles or padding there. For plain rows the file must hold offset plus GetBitsSize bytes. For run-length rows a zero biSizeImage means the data runs to the end of the file. The data must fit in the file, and the decoder's CanFill must accept that amount of data for that block size. Probably that bounds what a small run can claim to expand into, but I still need to read RleDecoder.cpp to confirm. Then I read and decode the runs once with a null target to prove they make a picture, and seek back.

ReadInfo now owns cleanup: if any step fails it calls DeleteInfo, so a file with an unreadable frame leaves no format behind. It refuses outright when a header already exists, so one object never mixes two headers. DeleteInfo and the constructor reset the offset, compression and data size. ReadBits branches: run-length rows are decoded into the locked bits, and plain rows keep the existing loop. Both paths share the existing failure cleanup. SeekTo refuses offsets beyond LONG_MAX, because CFile::Seek takes a LONG here.

The run-length data is read twice, once to validate and once to fill. I accept that cost, because it keeps allocation behind a full check. The temporary data buffer is sized by the data itself, which the file already had to hold. Top-down handling is unchanged for plain rows. Run-length top-down never reaches the decoder.

Tests should pin down several things. Packed DIBs with 5-5-5 and 8-8-8 masks load like BI_RGB. 5-6-5 masks, reordered 32-bit masks and masks on an 8-bit frame are refused and leave the buffer alone. On the file side I want V4 and V5 headers, a gap before the rows, offsets inside the table or past the end, truncated plain rows that fail before allocating, RLE8 and RLE4 files with and without biSizeImage, and a top-down file read through Serialize loading upright.